Several minigames are still bare placeholders, and the collect-armour game for quest 66 is the next one to be built. Like the other real games, these need captioned buttons: a caption in the games' Times 16 font, centred in a fixed box, whose normal and hover looks cross-fade. They also need to load pictures that are registered by path, so buttons can look them up by name. Today the shared minigame base can only add unnamed images and plain image buttons, so every game would have to repeat this setup. The base class should offer both once, shared by all the games.

At present MiniGameBase offers addImage, which makes a GLTexture and hands it to the screen's resource manager unnamed. That texture can never be looked up again by name. The base's button helpers include SimpleImageButton, but nothing builds a captioned button in the shared look. The games now being written, starting with MgCollectArmour moving off PlaceholderMiniGame, want buttons whose looks are named textures. So I need a registered variant of addImage and one helper for the captioned button. The alternative is each game assembling a ButtonDesc by hand, which would copy the same font, box and fade values everywhere.

registerImage mirrors addImage but calls registerTexture(path, texture). The header says a repeat registration replaces and deletes the old picture, and that still needs checking against the manager. addCaptionButton looks up normalId and overId with findTexture. If the over look is missing it falls back to the normal one, so the button still works. The plain look is used for normal and disabled, the lit look for hover and pressed. Both have white colours and FONT_TIMES16, with a 300 ms fade. The caption is centred on both axes inside a CaptionBox of 1, 7, 204 by 34. The button is made with createQuarnButton with the screen as owner, sized to the normal picture at (x, y) and added as a widget, so it reports to onButtonEvent. A missing normal texture is not handled; probably pictureWidth copes with null, but I should check. I also need the ButtonDesc, ButtonSupport and QuarnButton includes and a forward declaration in the header.

The minigame test's list of built games grows to include MgCollectArmour and the others, so it should confirm they draw their puzzle and not their name. A focused test could register a texture, add a caption button with a missing over id, and check its bounds match the normal picture.